When `validar` runs from the command line while the window program is open on the same program folder, the two runs can tread on each other's critique log in the shared Temp folder. A run may then print findings that are not its own, and the window's reports may read another run's log. Each run should report only the findings it wrote. If a run's log no longer matches what it wrote, or its reports cannot be written, the run should fail cleanly and print no verdict.

Today `ComandoValidar` builds a `Sessao` directly and then reads the critique log by name from `sessao.pastas.temp / kNomeLogCriticas`, trusting that the file at that name is the one this run produced. When another process empties the folder and writes its own log there, the name leads to a different file, and `LeCriticas` reads another run's findings without complaint. Building the `Sessao` can also throw `ErroSistema` when no working folder can be had. Nothing catches that here, so the command dies instead of reporting the error and returning `CANCELADO`. On top of that, the PDFs are written after the verdict is printed, so a run whose reports fail has already announced a result.

I will check the log before reading it. `sessao.dados.log_criticas` holds what the run recorded about the log it wrote, and `ConfereLogCriticas(log, sessao.dados.log_criticas)` throws `ErroSistema` when the log is gone, replaced by another file, or grown. That lets it share the existing catch, which shows the error and cancels. I could instead open the log once and hold it, but checking against the recorded identity also protects the window's report path. `PreparaCriticas` should make the same check, and it should stop silently deleting the selection file first. The `Sessao` goes into a `std::optional` so its construction can sit in a try block with the same error reporting. `GravaPdfs` moves ahead of the verdict and still stays under `QUIVELAR_COM_JANELA`.

Tests should pin several cases. A log that was removed, replaced by a byte-identical copy, or appended to must fail the check. A command-line run beside an open window must print exactly what it prints alone and exit with status 2, and its private folder must be gone afterwards. The window's log must still pass the check, and its reports must prepare without messages. Fixtures that wrote the log with a bare `ofstream` now need a helper that also records the log in `dados`.